After a bus scan finds several probes, the only way forward is to pick one probe and use it. A rack of probes on one bus then has to be calibrated one probe at a time. The scan dialog should offer to calibrate all the found probes together. The module page should also be able to start that group calibration from the probes the last scan found.

Right now, once a scan finishes, BusScanDialog only lets the user pick a single selected entry through bt_use and probeChosen. The list of found probes lives only in m_scan, so it is gone when the dialog closes. The main window cannot reach it from the module page either. I want a calibrate button that sends every address in m_scan.probes() in one calibrateProbes signal and then closes the dialog with accept(). It should do nothing if the list is empty. For the module page I keep a file-local copy of the addresses, filled in showFinished and read back through a static lastFound(). I use a static rather than keeping the dialog alive, because the dialog is deleted on close.

updateButtons has to enable the button only when no scan is running and probes were found. That is the same pattern bt_use follows. I should probably check that a cancelled scan should still fill lastFound, since showFinished runs for it too. The signal has to be passed on through tongxunshezhi and opened in the main window. Tests should check that lastFound matches the finished scan's probes, that the button stays disabled during a scan, and that an empty result emits nothing.